Two sync tests each build the same slow single-file HTTP site by hand: a test server that serves an index listing one big file, plus a throttled content provider that writes 64 KiB blocks with a sleep before each. One of them also needs to switch the throttle off midway. This duplicated setup makes the tests long and lets the two copies drift apart. The tests should instead share one helper for a slow file site, so each test states only the file size and the pace it needs.

Today the interrupt test in this file sets up a TestHttpServer with two handlers. The index handler returns kIndexHead followed by one file line for big.bin. The big.bin handler sets Last-Modified from kStamp and streams kSize bytes through a content provider. That provider sleeps 5ms per 64 KiB block while an atomic flag named slow is set. Later in the test, clearing slow lets the second run finish quickly. The terminal test carries almost the same block with a fixed 10ms sleep. The only real differences between the two copies are the size, the delay, and whether the delay can be turned off.

I'm moving this setup into a shared test helper, SlowFileSite, under tests/cli. Its constructor takes the size and the per-block delay. It offers Address(), which gives the index URL (the old code built it as Host(port) plus /index.txt), and Hurry(), which drops the delay. I considered a free function that returns a server. A class is the better fit, because the flag, the block buffer and the server all have to outlive the handlers that capture them by reference. A class makes that lifetime hold automatically.

After the switch, this test will call site.Hurry() where it used to clear slow. Any includes that only the inline lambda needed can go; the terminal test drops algorithm and thread. Both tests must keep their behaviour. The interrupt test still needs a partial file of at least 1 MiB and less than kSize, then a full kSize file on the second run. The terminal test should still take about a second, since its timing check depends on that pace.